Running `kestoscan --help` or `kestoscan --version` without a display fails today. The program builds its full window application first, and only then reads the command line. In a terminal over ssh, in a build container, or when a manual page is generated from the help text, the program stops with a display error instead of printing anything. Help and version should print their text and exit with status 0 even when no display is available, just as the `measure` and `report` batch commands already do. When a display is present, nothing should change for normal use.

Right now `main` sends batch commands to `runBatch` before any application object exists, because a window application needs a display even to print a message. Every other launch, including `--help` and `--version`, builds a `QApplication`, sets the window icon, and only then lets `QCommandLineParser::process` handle those options. So help and version inherit the need for a display, although all they ever do is print and exit.

I'll handle them the same way as batch commands: check argv before any application object exists. A small scan of the raw arguments looks for `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version`. It stops at `--`, so a file that happens to be named like an option isn't taken as a request. When one matches, I create a plain `QCoreApplication`, set the application info, and let the same parser print the text. `process` normally exits by itself in that case; the `return 0` only covers the path where it doesn't. I won't write the help text by hand, because it would drift from the real options. Instead, the description and the positional `FILE` argument move into one shared function that both paths call, so both print identical help. The check has to match the option names the parser actually recognises. I should confirm that `-v` is the built-in version short form there and that no other option uses it.

The test should run the program with no display at all. With `--version` it should exit with status 0 and print output containing "KestoScan ". With `--help` it should exit with status 0 and print the batch usage text mentioning "kestoscan measure PICTURE". That proves the shared description reaches the help output.